TextLookup depends on the whole Settings struct, but it only ever reads the language file name. That ties the localisation code to the settings module. It should depend only on the language file name and keep its live behaviour: a change to the chosen language must show at the very next lookup.

Right now TextLookup keeps a const reference to Settings and builds packPath() from applicationFolder_ plus "/Lang/" plus settings_.languageFile. That reference is its only tie to the settings module. I want to narrow it to a const QString& of the language file itself. Copying the string by value looks simpler, but it would break the documented contract that nothing is cached and a new languageFile shows at the next lookup. So the member has to stay a reference, and the caller has to pass the settings' own field, not a temporary. Otherwise the reference dangles.

With the reference kept, the settings include and the forward declaration of Settings can go. The header comment should say the reference points at the settings' field. MainForm builds lookup_ from settings.languageFile. Any other construction sites probably need the same edit. A test should change settings.languageFile after construction and check that the next lookup reads the new pack.